The test disk builder gets its geometry from the code under test. It takes sector counts and sector offsets from the readers' geometry objects (the D64, D71 and D82 geometries), and the GCR helpers take them from the G64 reader's per-track functions. If a reader has a wrong entry in its zone table, the fixtures are built with the same wrong layout, and the tests pass anyway.

The fixtures should instead follow the drives' documented track zones. Tests should then be able to check every track of every geometry against those zones, independently of the readers.

Today `D64Offset`, `D71Offset` and `D80Offset` hand off to `DkD64Geometry()`, `DkD71Geometry()` and `DkD82Geometry()`. `BlankD64` and `BlankIeee` size their images with those objects' `SectorCount`, and fill BAM entries from their `SectorsInTrack`. `BlankD64` also asks the reader's `DkD64VariantOffsets` where each DOS variant keeps its extra BAM entries, name and id.

So the expected layout comes from the same tables it is supposed to check. A mistake in one of those tables cannot fail a test. The same holds for the GCR helpers, which use `DkG64SectorsPerTrack` and `DkG64SectorOffset`. Only `D81Offset` and `FlatOffset` already compute their own answer.

I'll write the zone tables into the builder as plain functions, taken from the drive manuals:
- `Sectors1541` gives 21, 19, 18 and 17 sectors, with the breaks after tracks 17, 24 and 30. Tracks 36–42 of 40- and 42-track disks stay in the last zone.
- `Sectors1571` maps tracks above 35 back onto the first side.
- `Sectors8050` gives 29, 27, 25 and 23 sectors, breaking after tracks 39, 53 and 64. Tracks above 77 fold back by 77 for the 8250.

Offsets become the sum of the sectors on all earlier tracks plus the sector number, times 256. An image's size is that sum taken up to `tracks + 1`.

I could have kept the reader functions and added cross-checks, but then the fixtures would still inherit the readers' numbers. Summing a track loop on each call is slow in principle, but at fixture sizes it doesn't matter. It also stays obviously correct, which matters more here than a cumulative table. The functions go outside the anonymous namespace, because tests and the GCR support code need them, so they have to be declared in the builder's header. `SectorsBefore` stays internal.

The variant layout needs a local table for the same reason:
- SpeedDOS keeps 5 extra entries at 0xC0.
- Dolphin keeps 5 at 0xAC.
- Prologic keeps 5 at 0x90, with its name at 0xA4 and id at 0xB6.
- Extended 42-track keeps 7 at 0xC0.
- Everything else has no extra BAM, with the name at 0x90 and the id at 0xA2.

These have to match what the readers expect, or the existing variant tests will start failing. That failure is now a real signal rather than circular.

The GCR helpers switch to `Sectors1541` and `D64Offset`. `BuildG71` can use `D64Offset(36, 0)` as the size of one side. `ReferenceDecodeTrack` used to rely on the reader for out-of-range tracks. It now needs an explicit guard that returns 0 sectors outside tracks 1–42, because the new function has no range check and would happily answer 17 for any high track.

One edge case: `Sectors1541` also returns 17 for tracks beyond 42. That is fine only because no caller asks for them.

The new test should walk every track of every geometry: 35-, 40- and 42-track D64 variants, D71, D80, D82 and D81. For each track it should assert that `SectorsInTrack` matches the builder's table, and that the first and last sector offsets agree. It should also check that reading one track past the end throws `EDkCbmMalformedDisk`, and that the image's byte size equals the offset of the first sector after the last track. Together these pin both the zone breaks and the total size independently of the readers.